Pressing the ESC key on a local terminal does not reliably come through. A lone ESC byte might be the start of a key sequence, so it has to wait for more bytes. But the caller's wait loop cannot tell how long to sleep before the ESC should count as a key. Without that, ESC can stall until some other input arrives. ESC should register promptly after a short delay.

The Keyboard interface has two calls. ReadKey never blocks, and WaitHandle gives a descriptor to wait on, or -1. A terminal keyboard that has read only the first byte of a sequence, like a lone ESC, cannot hand out the key yet. It has to wait for the rest. Once the byte is read, the descriptor is no longer readable, so a wait on it alone can sleep with no end, and ESC never turns into the ESC key. The fix is for the interface to tell the wait how long it may sleep while a key is half read. It should return nothing when no key is pending, so the wait can still block.

I am adding a virtual PendingTimeout that returns std::optional<std::chrono::milliseconds>, which is why <chrono> is included. The default returns nullopt, so the keyboard with no keys and other keyboards keep working as before. The terminal overrides it using its escape delay of 50 ms. The wait loop that uses WaitHandle probably needs to use this value as its timeout, and that still needs a look. A test should check three things: a lone ESC yields no key at first, then yields ESC once the delay passes, and a full escape sequence still decodes as its own key.